Each pass of tovu_poll costs system calls for every busy slot, even a slot whose transcoder has printed nothing and is still running. It makes at least one read that finds nothing and one check on whether the child has ended. With many channels open, most of them quiet, the pass spends its time asking slots that have nothing to tell. The pass should find out cheaply which slots have output waiting or a child that has ended, and leave the quiet ones alone. A slot whose child has ended must still be noticed and reset as it is today.

Today tovu_poll takes the lock per slot and calls poll_transcoder on every slot that is not idle. That first calls read_output, which reads chunk after chunk, at most TOVU_MAX_CHUNKS_PER_PASS of them, until a read returns nothing. It then calls tovu_poll_proc to learn whether the child has ended. A silent, live slot therefore still costs a read on its non-blocking pipe and a process check on every pass. Even a slot that did print pays one extra read after a short chunk, just to learn that the pipe is empty.

The cheap fix inside read_output is to stop after a short chunk. Each read asks for at most kChunkSize - 1 bytes, leaving room for the terminating NUL. If fewer come back, the pipe was emptied, and anything arriving later can wait for the next pass. The larger saving is to ask the kernel about all slots at once. While the pass holds the lock at its start, I will collect each busy slot's stdout pipe and, where the process code now keeps one, its process descriptor from _tovu_proc_pidfd. I then make one poll call with a zero timeout, outside the lock. I watch the process descriptor rather than only waiting for a hang-up on the pipe, because a descendant of the transcoder can keep the pipe open after the child itself has gone. The process descriptor becomes readable when the child ends regardless of who still holds the pipe.

The answer from poll is only a hint, so it must never cause a slot to be skipped wrongly. Between the snapshot and a slot's turn, another thread can stop or start that slot. For this reason I record the pid, the pipe descriptor and the process descriptor. I trust the output result only if the pipe descriptor still matches the slot's current value under its lock, and the end result only if the pid and the process descriptor still match. In every other case the slot is asked directly, as it is now. That covers a slot beyond the first kWatchedSlots, a slot that has no process descriptor (an older kernel, or none could be opened), a slot with no pipe, a slot whose descriptors changed, and a failed poll. A descriptor value of 0 means "none" in the record, which is why the checks are `> 0`. I retry poll on EINTR. Any non-zero revents counts as ready, so a hang-up, an error or an invalid descriptor also leads to a direct read or process check rather than being ignored.

A slot that is ready for output but whose child has not ended gets read and skips tovu_poll_proc. A slot whose child has ended gets the process check and then the usual final read of what it wrote last. The fixed size of kWatchedSlots keeps the arrays on the stack. Slots above it simply keep the old behaviour.

Other parts of the project have to change with this. The process code must open a process descriptor after fork, keep it above descriptor 2 since 0 means none, and close it when the child is reaped, when a new child starts, and when the pipes are freed. It must also expose the descriptor only while its pid matches. I should still look at whether anything else relies on poll_transcoder's old signature.

Tests should pin down several behaviours. A busy, silent slot leads to no read and no process check in a pass. A child that ends while a grandchild holds its stdout is still noticed and its slot goes idle. Output larger than one chunk is still read in full over a pass, and a short chunk ends the reading. Slots above kWatchedSlots, and slots without a process descriptor, still behave as before. A slot restarted between the snapshot and its turn gets its process check directly and is not judged by the stale answer about its end.